If a FIFO sits where a table's database file should be, the program hangs for good. It hangs when checking a table file, when committing several tables together, and in the backup paths, because SQLite or a plain open waits on the first read. A folder at that name is also not handled cleanly. Anything that is not a regular file should be refused with a clear "not a regular file" reason, the same way a missing file is refused. Nothing should block, and whatever is at the name should be left in place.

Today TableFileProblem asks QFileInfo(path).isFile() and reports "no file" for anything else. That is correct, but it lumps a FIFO or a folder in with a truly missing file, so the reason is wrong. CommitTogether checks only that the folder is held, then hands the table files to SQLite. If a FIFO sits at one of those names, SQLite opens it and blocks on its first read. Beneath that, readFileState stats the file and then does a blocking open and read, which would stall the same way.

I want one check used everywhere. TableFileProblem first tests QFileInfo::exists. If something exists but host::IsOtherThanAFile says it is not a regular file, it returns host::NotARegularFile(). CommitTogether runs refuseOtherThanAFile on every table before anything is opened. The message reads "Cannot open" for the first table and "Cannot attach" for the others, matching how SQLite uses them. readFileState switches to host::OpenRegularFile followed by fstat, so the check and the read happen on the same descriptor. The backup code gets the same treatment. The test should put a FIFO, and separately a folder, at a table's name. It should then check four things: opening stops with the usual error, a warning ending in the name and ": not a regular file" is printed, nothing hangs, and the object is still there.